The AVX-512 rough filter pass over node tiles is slower than it needs to be. For each block of 16 candidates it builds the rough bound, either a city-block sum or a max of per-coordinate gaps, as one long serial chain. Every step waits on the one before it, so the dependency latency on the running accumulator caps throughput. This path runs for every tile in a scan, so its cost matters. The filter should give the same accept/reject decisions as now while running faster on the AVX-512 path.

Today `filterAvx512` walks each block of `kBlock` rows and keeps a single `__m512 rough`. For each dimension `i` it loads the block's rough coordinates, takes `|c - q.x[i]|`, and either adds that into `rough` (for `kCityBlock`) or folds it in with `_mm512_mask_max_ps` under a full mask. Each update reads the result of the previous one, so the loop is bound by add or max latency, not throughput, even though the loads and subtractions are independent. The result is then compared against a limit built from the own or other limits plus slack.

The fix is to split the accumulation into two independent chains, one for even dimensions and one for odd, and join them at the end. This is allowed because the rough value is only a bound. Max is exact under any regrouping. For the float sum, reordering changes rounding slightly, which I think is fine: the limit already carries `slack`, and the exact distances are computed afterwards for any tile that passes. I'll probably pull the per-dimension step into a small `roughStep<Kind>` helper so both chains share it. It needs the same `target("avx512f")` attribute, and it keeps the masked max and its comment pointing to stepAvx512. I'm not changing the scalar or SSE2 paths here. Whether two chains is the best number is open, but it is the simplest split that roughly halves the chain length and needs no tail logic beyond one leftover step.

Edge cases: when `n` is odd, the last dimension goes into `even` after the paired loop. When `n` is zero or one, `odd` stays zero. That is the right identity for the sum and for the max too, since the terms are absolute values and never negative. The final combine must use add for city-block and max otherwise. Tests should compare this filter with the scalar reference across odd and even `n`, including `n = 1`, for both kinds. They should check that no candidate whose exact distance falls under the threshold is ever rejected.